When a serial adapter is unplugged or the other end closes, every frame written to the port raises its own "Failed to put entire block" error box. The failure should be reported once; after that, frames should be dropped and supervision should report the instrument as lost.

Today `PosixSerialPort::Write` returns early only when `fd_` is negative. Any write that does not send the whole span throws `PortError`. Once the device is gone, each later `::write` fails the same way, so every frame produces a new error. I want to latch a `hungUp_` state, but only for errnos that mean the device has gone: EIO, ENXIO, ENODEV and EPIPE. That write still throws, so the loss is reported once. Later writes then return silently. A short write with a non-negative count, or another errno such as EAGAIN, should keep throwing without latching, because those may be transient.

I prefer latching over closing `fd_`, because closing changes the lifetime the close path expects. I also disable `notifier_`, since a dead descriptor probably keeps signalling readable. `hungUp_` needs a member that starts false. `Dsr()` must report off once it is set; that still needs a check. A pty test should pin this down: close the far end, then expect the first write to throw, the second not to, and `Dsr()` to read false.